When a compaction is killed, it can leave a copy of the database beside it at <path>.compacting. That copy is still readable with the old passphrase and holds the same data key. So after change_passphrase, the old passphrase still opens a full copy of the data. A passphrase change should durably get rid of that leftover before it writes the new key material.

Today change_passphrase refuses on read-only handles, flushes, and settles any pending checkpoint, because the key scrub overwrites log regions. Then it rewrites the header and key material. Nothing in that sequence looks at <path>.compacting. A compaction that died before its rename leaves a full copy there, encrypted under the key material of its time, so the old passphrase keeps working on that copy. The store state now declares remove_compaction_leftover. It is meant only for the handle holding the exclusive lock, it removes the file durably, and it does nothing when the path names a file other than the handle's. I call it right after settle_checkpoint and before anything about keys is touched, and I record this as invariant 7.

I propagate its failure instead of ignoring it the way open does. Open can afford to leave a leftover for later, but a passphrase change that leaves the old key usable would defeat the point of changing it. Edge cases are no leftover (nothing to do), a symbolic link at that name, and a failed removal or directory sync, which must abort before the header is rewritten. Tests using MemEnv/FaultEnv should check three things. A leftover is gone and durable before the new key is written. A fault during discard leaves the old passphrase and header in place. A leftover reappearing after a crash at any step never outlives a successful change.